The tests for FindBuildingPlace do not check the smallest step limits. A limit of 1 should still fail to reach a building spot five steps away. A limit of 0 with no near-step requirement should still find it. Both boundaries need to be pinned down so they cannot drift.

The test builds a placement map where only one place is valid, called onlyFive, and loops over (stepLimit, nearSteps, found) tuples. The cases it checks now are these: a limit of 5 finds the place, a limit of 4 does not, and with stepLimit 0 a nearSteps of 5 succeeds while 6 fails. So 0 is already used as "no step limit" when nearSteps is set. Nothing checks what 0 means when nearSteps is also 0. Nothing checks whether a limit of 1 is honoured or treated like 0, which is an easy off-by-one or falsy-value slip in the limit check.

I'm adding two tuples to the same table rather than writing a new test. The case (1, 0) should be false and the case (0, 0) should be true. The failure message already prints stepLimit and nearSteps, so a broken case is easy to spot. The search code that reads stepLimit probably needs a look to make sure 0 and 1 take different branches. Any change there has to keep the existing four cases passing.